Saving a large file through the safe file stream in its durable mode can stall at the very end. All the data is written first, and only the final commit forces it to disk, so the whole file's dirty pages are flushed in one long wait. I want a durable save to start moving data to the disk while it is still being written. The commit's flush should then have little left to do. The finished file must still be byte-for-byte what was written, and the commit alone must still decide whether the save succeeded.

Today `TSafeFileStream` writes into a temporary file on `Fd` through the inherited `THandleStream` write path. Only `Commit` flushes that file and renames it over the target, and the destructor unlinks the temporary file if it was never committed. Nothing happens to the data between the first byte and the commit. With many megabytes written, the kernel can sit on a large backlog of dirty pages, and the flush in `Commit` has to push all of them at once. That is the pause at the end of a save.

My plan is to override `Write` in `TSafeFileStream`. It calls the base `THandleStream::Write`, then adds the bytes it actually wrote to a new counter, `Unpushed`. Once the counter reaches a threshold, `WritebackBytes`, set to 8 MiB, it calls `sync_file_range(Fd, 0, 0, SYNC_FILE_RANGE_WRITE)` and resets the counter. That call only starts write-out of the file's dirty pages and does not wait. Offset and length of zero cover the whole file, so I don't have to track ranges.

I'm not calling `fsync` or `fdatasync` every few megabytes instead. Those block, so they would slow the writer down in steps rather than spread the work out. The hint is only worth sending when the stream is `TSync::Durable`, since the other modes don't flush at commit anyway. I ignore the return value on purpose. If the hint fails, we lose some time but nothing else, and the flush in `Commit` remains the single point that decides success and raises `EWriteError`.

I need to check that `Write` is virtual in the stream hierarchy so the override actually applies. I also need to check that `WriteBuffer` loops over `Write`, so large buffered writes go through it. A failed write returns `n <= 0`, and the guard `n > 0` keeps the counter from moving backwards. The header gets the override, the public constant (so a test can size its data from it), and the `Unpushed` member, which starts at zero. While I'm here, I'll also expand the one-line function bodies in this file into the usual multi-line form.

A test should write a file in odd-sized pieces, say 300007 bytes, each with its own byte pattern. The total should go past twice `WritebackBytes`, so the hint fires more than once and writes continue after each reset. The test then commits and checks that the file on disk equals the concatenated pieces exactly. The default-constructed stream is probably durable, but that needs confirming so the test really exercises the new path.